The test support for the main form falls short in two ways. A gate connection, once opened, cannot be closed again, so a test cannot hold a second reading at the gate after letting the first one through. The helper that feeds a form its connections in order is private to the test fixture source. Tests that build a form in another way cannot reuse it. Both are needed for tests of repeated or later readings.

TGateConnection holds queries until Open() sets open_ and wakes the waiters on changed_. Nothing ever clears open_, so after the first Open every later query passes straight through. A test that wants to hold a second reading at the gate has no way to do it. I'll add Shut(), which takes the same mutex_ and sets open_ back to false. It does not need to notify, because nothing waits for the gate to close. It only affects queries that arrive after it. A query already let through stays through, and the header comment should say so: the next query waits. I still need to check how waiting_ behaves across a reopen, so that WaitForArrival sees the second arrival and not a stale count.

The factory helper, HandOut, sits in an anonymous namespace, so only code in the test fixture source can use it. I'd rather expose it than copy the deque-backed lambda into every test. I'll move it out, rename it ConnectionsInOrder so the name says what it does, and declare it in the header with a note that once the list runs out it hands out connections that serve nothing. The constructor simply calls it under the new name. Tests should pin down that a query after Shut blocks until Open is called again, and that the factory yields the given connections in order and then empty ones.